The cut/export dialog lets users save a span as Recorder format, MP4, AVI, GPS or RKRec. It does not offer a GPX track, even though GPX can be exported elsewhere. Users should be able to pick "GPX track" in the dialog so the vehicle's positions open in common mapping tools.

Right now the dialog's format list has five entries, with "RKRec" at index 4. PlanCut rejects EExportFormat::kGpx with "Cut_Format_Error" because CutFormatIndex returns -1 for it. The command-line export probably already produces GPX, since the demo-disk test runs velmor-cli with "--format gpx". So the gap is only the dialog's list. I want to append kGpx as a sixth entry rather than slot it in earlier, because that keeps the existing indices stable and index 1 stays the default. kCutFormatCount becomes 6. CutFormatAt(6) should fall back to kMp4, as out-of-range indices do now. The item text needs a "GPX track" string.

For the tests: the dialog test expects 6 items, with item 5 reading "GPX track" and the current index still 1. In the plan tests, kGpx now gives an empty messageKey. To keep covering the format error, I pass a value that is not in the list, EExportFormat(99). Whether any channel options should be enabled or disabled for GPX, as they are for GPS, still needs a look.